Generating a pressure table is slower than it should be. Each row's saturation pressures are computed on their own, and each pressure is a long chain of dependent operations, so the processor mostly waits on one chain at a time. I want table generation to run faster without changing anything it writes: the same labels, the same values, the same asterisk fields for pressures too wide to print, and the same blank records, page ejects and headers in the same places. This must hold for every pitch and range, including tables whose row count is odd.

Today TableGenerator walks the rows one at a time. For row m it rounds the base temperature, tmin plus m times the kind's row_step, to binary32. It fills celsius with kColumns column temperatures, each rounded once to binary32. It then calls ColumnPressures, writes the label item and the pressure items to the sink, and handles the group and page counters. ColumnPressures calls SaturationPressures on the row's kColumns values only when celsius[0] is below kTooWideFrom. After that it puts +inf in every column at or above kTooWideFrom, because from there on the field shows asterisks whatever the exact value.

The slowness comes from the shape of the work. Each call has only kColumns independent pressures, and each pressure is a long chain of dependent operations. The processor cannot keep enough chains in flight to hide their latency. If I hand SaturationPressures the columns of several rows at once, the chains of different pressures can overlap. So I will group the rows into blocks of eight. Temperatures for a whole block go into one flat array with row-major indexing, r times kColumns plus i. The pressures for the block come from one call, and then the rows are written out one by one as before. I prefer this to reworking SaturationPressures itself, which probably already handles a span of any length. It also stays simpler than interleaving the compute and write loops more finely. Eight rows is a modest buffer on the stack.

ColumnPressures needs rethinking for a block. The old test looked at one first column. Now I count whole rows from the front of the block for as long as a row's first column is below kTooWideFrom, and compute only that prefix. This works because the rows ascend: once a row starts at or above the limit, every later row does too, so the skipped rows always form a suffix. The +inf fill then runs over all count entries. Within a computed row, columns that cross the limit are overwritten just as before. The prefix can be empty. Before, SaturationPressures was then never called, but now it may be called with a count of zero, so I need to confirm it accepts that without touching memory.

The last block is usually partial. block_rows is the smaller of eight and the rows left, and only block_rows times kColumns entries are filled and read. Entries past count hold stale values from the previous block, and nothing may look at them, including the prefix scan, which stops at count. The base temperature still comes from the absolute row index first plus r, so each value is rounded exactly as before. The label now advances in the inner write loop instead of the outer loop, so it still steps once per row. The group and page counters stay per row, so blank records and page ejects can still fall in the middle of a block. The block row count needs std::min, so the file needs the algorithm include.

Nothing else here should change: the items array, RowTenths versus RowUnits by kFirstUnitsLabel, and the trailing PageEject. Other callers of ColumnPressures, if there are any, would need the new signature, and I should check for them.

A test should check that the record stream is identical to the one-row-at-a-time result for several cases. It should cover row counts that are multiples of eight, counts that are not, and counts below eight. It needs a range where kTooWideFrom falls inside a block, with the crossing both within a row and at a row's first column. It should also cover a range lying entirely at or above the limit, and ranges where group and page breaks land in the middle of a block.